An object built only by appends in ascending id order keeps its size as it grows. If I call Schema_GetWriteBufferLength on it and then append more, at the root or deeper, Schema_SerializeToBuffer can still accept the old length. The result is a truncated or wrong encoding where it should be an error. A length reported before later appends has to be refused with the mismatch error and without writing anything. The new length must give the same bytes as a fresh computation. A nested object that was sized on its own should still accept its own length while its parent grows.

Right now PbioWriteBufferLength gets the size from PbioComputeSize and keeps it in the arena as sized_object and sized_size, and PbioSerializeToBuffer checks the caller's length against that. For an arena with sizes_tracked, the size is the sum of what the appends added, using PbioTrackedSize, which only reads. The trouble is what comes after. An object that is still deferred takes its appends into its stream on a quick path. As far as I can tell, that path does not note the change that would invalidate the kept size. So an append after sizing leaves a stale sized_size in place, and the old length passes the check.

I see two ways to fix it. One is to test the arena's kept size on every quick append. That puts a branch on the hottest path of every build, including all the builds that are never sized. The other is to make sizing itself switch off the quick path only for the objects it covered. I'll take the second. I'm using the per-object add_limit and turning PbioTrackedSize into a template, PbioTrackedSizeOf<kHoldAdds>. With holding on, it clears add_limit on every object it visits, and that includes the leaf children it handles inline without recursing. The next add to any of those objects then goes through the path that notes changes.

PbioTrackedSize stays a read-only wrapper with holding off. PbioWriteBufferLength calls the holding version when sizes are tracked and falls back to PbioComputeSizeByScan when they are not. A scan leaves every object it covers no longer deferred, which has the same effect. PbioMakeDeferredEntries also has to clear add_limit when it ends deferral. The root's initializer in PbioCreateArena needs the extra field, and I should probably look at how GrowStream reads the limit, since it currently works out capacity from it.

Several edge cases need care. Appends can land two levels down, through pointers kept from the build, without any read that would end deferral. A new object added under a nested one should be carved from the current block, the way most objects are, so the test asserts the allocator has room for two objects with streams. Sizing twice with an append in between must still catch the second append, which means the hold has to be reapplied on every sizing and not only the first. Sizing only a nested object marks only that subtree. An append to the root afterwards should still be noticed when the root itself is sized later. And in the other direction, b's own kept length must stay valid while its parent and the root grow, because those appends don't change b.

The test builds root {1, 2, 20 {1, 3 {1}}, 21 {}, 22 {}}. For each case it sizes the root, applies the change, and computes the expected size on a shallow copy in a fresh arena. It checks that the new size differs from the old one. It checks that serializing with the old length fails with kMismatch and leaves a buffer of 0xEE untouched. It checks that the new length produces exactly the fresh copy's encoding. It checks that the values set before the change still read back. A final check sizes b alone, appends to the root and under a, and expects b to encode as 0D 07 00 00 00 with its kept length.

The fuzzer's CheckBuilt should exercise the same thing at random. Its closing operation, when no object is open, sizes the whole object. The fuzzer records whether appends followed that sizing, and if so it requires the earlier length to be refused, since every append adds bytes.